A few lines in the database-initialisation code are longer than the column limit used everywhere else: the suffix loop in removeDatabaseFiles, the call that generates the demo shop, and the runDbInit signature. The trailing comments in the CommandLine struct are also misaligned. Bring these into line with the project's formatting style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

The code here works, but three spots overrun the line width the rest of the project keeps to. The first is the one-line range-for in removeDatabaseFiles that deletes the file plus its "-wal", "-shm" and "-journal" companions. The second is the summary assignment in initialise that builds ShopDb::DemoShop and passes either the progress report lambda or nullptr. The third is the runDbInit declaration. Running the formatter over the file would rewrap all three, so I would rather apply that layout now than let it show up mixed into an unrelated change later. I break the loop body onto its own line, move the right-hand side of the summary assignment after the equals sign, and wrap the last parameter of runDbInit under the first. The CommandLine struct in the header gets the same treatment: its trailing comments are realigned to the column the formatter wants.

This is whitespace only. No token changes, and the order of removals, the progress-or-null choice and the parameter list all stay as they are. There is no new behaviour for a test to pin down. What matters is that the existing build and tests pass unchanged, and that running the formatter afterwards produces no further edits to these files.